Commands that take filesystem paths (find_empty_dirs, hash_paths, audit_folder, cloud_offline, reveal_path, open_path, delete_paths) should accept only absolute paths. Today the argument-checking tests treat any string, including an empty one, as a valid value for these arguments. Once relative or empty paths are turned away, those tests would send values that are now invalid. The tests need to use values that really are valid for path arguments, while still reporting the same type wording ("a string", "a list of strings") in errors. locate_path keeps taking free text.

The test table kRowsWithArguments pairs each command with its arguments. Each argument has a type-description pointer: kText, kTexts and the others. valid_value picks a sample value by comparing pointers, so kText yields an empty string. For path arguments that sample stops being valid once absolute paths are required. The argument checks would then fail for the wrong reason, or stop testing what they mean to test.

I want distinct path types that carry the same wording as the text types. The expected error text stays "a string" or "a list of strings", but valid_value can hand back "/" for a single path. Because valid_value dispatches on pointer identity, the new constants must have addresses distinct from kText and kTexts. If I declared them as const char* const pointing at identical literals, the compiler could pool the literals. The pointers would then compare equal, and kPath would be caught by the kText branch first. Declaring them as arrays, kPath[] and kPaths[], guarantees separate objects. A comment notes that paths are strings but only absolute ones count. I considered changing kText's sample to "/" instead. But that would quietly alter every free-text argument, including locate_path, add_exclude and content_search, which do not need a path.

The path arguments then switch over: find_empty_dirs, audit_folder, reveal_path and open_path use kPath, and hash_paths, cloud_offline and delete_paths use kPaths. locate_path stays kText, since it probably takes partial input. valid_value also needs a branch for kPaths, likely a list holding "/" or an empty list. I still need to look at how the kTexts branch is written and whether an empty list passes for required path lists. The tests should pin down that each command accepts its valid sample and that type errors still name the same wording.